Two teacher-side screens have no coverage in the keyboard-navigation and in-view layout tests. One is the results view the teacher opens from the projector after the podium ceremony. The other is the last lesson reopened from setup. Both should be covered the same way the other lesson screens are, so that keyboard reachability and on-screen placement regressions get caught there too.

KeyboardGameTest's data table walks the teacher through an opened lesson, added pupils, a started turn and the time running out via advance(200000) and tick(). It stops at the ceremony. Nothing then presses cmd_ergebnisse to open the results. Nothing goes through cmd_beenden, toSetup and cmd_letzte to reopen the last lesson either. I am adding two rows that replay those exact steps through LessonDriver::press on frm_lehrer. Both rows carry the teacher side and the same false flag as the neighbouring ceremony row, and use five pupils from names(5), like the rows near them. Reusing the existing row-driven LessonSteps pattern keeps the harness unchanged and avoids a separate test function per screen.

ControlsInViewTest gets the same two rows with 29 long names and classPlays, to stress layout. The podium block heights in kPodiumHeight change alongside, from 70 and 45 to 76 and 56, probably so that the results screen fits its content. The tests should pin that every control on these screens is focusable and inside the view.